When the main-loop thread is held up past several deadlines of a repeating timer, the asio loop fires every missed tick back to back before settling, and a zero period would make a timer fire without end. A held-up timer should tick once for everything it missed, then continue on its original grid. The loops should also be able to report elapsed time since they started, as the manual loop already does, so behaviour can be compared across implementations.

Today the asio RepeatingTimer re-arms with timer.expiry() plus interval. That keeps the phase after one late tick. But if the thread was blocked for ten intervals, every new deadline is already in the past, so asio fires each one immediately until the timer catches up. A zero period is worse: expiry never advances, so the timer fires without pause. My fix is to compute the next deadline from the previous one, the interval and the current steady clock time, using the shared dispatch::nextDeadline helper the Qt loop also uses. It steps to the first grid point after the missed ones, so they are skipped and the phase stays. I also clamp the period to at least Duration(1) in the constructor. I could reset from now() plus interval, but that shifts the phase, which the grid comment forbids.

For the interface's now(), the loop records a steady_clock start_ in its constructor and returns the elapsed time since then. The test blocks the first tick for ten intervals and counts the ticks that fall within one interval after the unblock. Ticks never fire before their deadline, so at most two land there: the catch-up tick and one grid deadline. That bound holds under load without depending on exact timing.